Statement runs read every gift and every split of every selected giver, even when the chosen statement type only prints sums by account. On large databases this makes the summary and pledge statements slow for no reason. The wanted outcome is that only a detail statement, or a pledge run whose non-pledger alternative is the detail statement, reads individual gifts. Every other type should get its per-account sums from the database. The same givers, in the same order and with the same figures to the cent, must still appear on every statement.

Today a file-local helper turns the choices into a gift range holding only the first gift date, the period end and the picked givers. Contribution runs build their reader from that range, and the pledge path builds its own inline. Whatever the type, the reader fetches every gift, and the totals code later splits them into prior and current periods from dates passed alongside. The cost comes from running the gift-level read for statements that never print a gift.

I want one public builder that both the contribution and pledge paths use. It also carries the period start, so the reader or the database can split prior from current without extra arguments, and a flag saying whether individual gifts are needed. The contribution path sets that flag only for statement type 0. The pledge path has to work out its alternative before building the reader, so that it can ask for gifts only when the alternative is 0. The run notice in StatementRunNotice only looks for off-list accounts and gifts without splits, so it builds one range without gifts and reuses it for both checks rather than building it twice. I'd rather keep a single builder than two, because one place then decides the range shape. Elsewhere, GetIndTotal loses its date parameters, and the pledge alternative probably has to take the current period from the giver instead of filtering gifts by date.

The hard part is equivalence. The database sums must handle gifts without splits (with and without a stored total), blank, off-list and differently cased accounts, refunds, splits with no amount or belonging to another giver, gifts on the first and last day of each period, and more givers than one batch. A test should read the same choices both ways and compare the giver order and every account figure as text.